The weight-measurement window opens with a made-up reading of "40" in the weight field, and the step-count line stays hidden. A clinician can take that placeholder for a real weight. The field should stay empty until a weight is actually measured, and the steps counted so far should show, so the clinician sees why no weight appears yet.

Right now the kWeight table gives "wtfld" the caption "40", and "progress" starts hidden by way of withState(State::hidden). When the window opens, it shows a number nobody measured and gives no hint that steps are being counted. The cause is the layout table itself, so that is where I fix it. I drop the hidden state from "progress", which still carries LS::waitingstepstr, and I give "wtfld" an empty caption. "wtfld" keeps kReading and its accessible name LS::BodyWtStr, so the bold look and the reading colour stay the same.

This fits with the rule going into the setup form at the same time: empty or non-numeric text never becomes a number. The test for the weight layout should check that "progress" is not hidden and that the "wtfld" caption is the empty string, and keep the checks on bold and kReadingColour. I should probably also check that the code that updates these labels while measuring doesn't assume they start in the old state.